When the clocks go back in autumn, `restore --last` can pick the wrong snapshot. A snapshot saved before the change can be named as if taken later than one saved after it, so the older links get written back. Restore should write back the snapshot that was really taken last.

Right now `LoadNewestSnapshot(serial)` takes the newest entry from `ListSnapshots(serial)`, so it trusts whatever the file names sort to. Names stamped in local time go backwards in the autumn hour. The write at 02:40 summer time sorts after the one at 02:10 winter time, so restore loads the older links. Any snapshot dated ahead of the present, for example one saved while a clock was set forward, causes the same problem. The capture side now stamps names with `TimeNameStamp` in UTC, but old local-time files stay on disk. So when picking, the loader should ignore anything dated after `now`.

I'll give `LoadNewestSnapshot` a `WallClock::time_point now` parameter that defaults to `WallClock::now()`, so callers don't change. Inside, it uses `SnapshotsUpTo(serial, now)`, and this header now includes `model/Snapshots.h` for the `WallClock` in the declaration. The `FileUnreadable` path has to cover the case where every snapshot is in the future. The comment should say that such snapshots are never written back. The drift comparison does the same split with `SplitAtNow`. A CLI test under faketime in Europe/Berlin pins this down: write at 00:40 and 01:10 UTC on 2026-10-25, restore, and expect the first links.